The take exporter's background writer prints its complaints straight to the standard error stream. These include a take hitting its event cap, a failed write, events or exports lost because the hand-off was full, and the MIDI file writer's own errors. Inside a host, that stream is often invisible or shared with everything else, and the plug-in cannot send these messages anywhere more useful. The exporter and the file writer should send their messages wherever the plug-in asks. When nothing is asked for, they should keep going to standard error as they do today.

Today MidiExporter writes to std::cerr in three places. Apply reports once, guarded by mTakeFullReported, when the take reaches kMaxTakeEvents. Write reports when BuildRecordingFile or file.write throws. ReportLosses reports the exchanged counts of lost captures and lost exports. The MIDI file class also writes to std::cerr: when a VLQ value is too large, on a negative delta tick, and when a write fails. A plug-in that wants these lines in a log of its own has no hook to get them.

I'll use the MessageSink type from framework/plugin together with its ReportMessage helper. I expect ReportMessage to fall back to standard error when the sink is empty, because IPluginBase::LogMessage calls it with an empty sink. The exporter gets a SetMessageSink setter and a private Report that every message goes through. Recorder forwards the sink to the exporter. The sink is set from the control thread but read on the writer thread, so mMutex is the obvious lock to reuse. I won't reuse it, though. Write releases mMutex while the disk is busy, and the file's callbacks fire during that window. Report also runs from Apply and ReportLosses, whose hold on mMutex I'd rather not assume. A separate mSinkMutex, taken only around the sink, avoids both problems. MidiFile gets its own sink member and setter. The file-local helpers appendVlq and reportNegativeDelta take the sink as a parameter instead of a global. In Write, the built file receives a lambda that calls back into Report, so its lines reach the same place. The negative-delta message becomes two ReportMessage lines, because the sink takes one line per call.

A test should set a capturing sink and then force a write failure, for example with an unwritable path. It should check that the error line reaches the sink and that nothing goes to stderr. Another check: with no sink set, output still appears on stderr. Running the stress scenarios under ThreadSanitizer should show no race between setting the sink and reporting.